Saving a file atomically replaces whatever sits at the target name, even if that is a FIFO, a device node, a directory or a socket. When run as root, this could swap a system device for a plain file. Saving should replace only a regular file, or create a name not yet taken. Anything else should be refused with an error saying what kind of thing is there.

WriteFileAtomic resolves links with FollowLinks, creates a temporary file beside the target with mkstemp, and renames it over the target. That rename does not care what the target is. A FIFO, a device or a socket at that name is silently swapped for a regular file, and the caller gets no warning. So before creating the temporary file, I stat the resolved target. If stat succeeds and the mode is not S_ISREG, I fail with an error that names the path and its kind through KindOfNonRegular, for example "it is a FIFO, not a regular file". A name that does not exist yet makes stat fail, and the write goes ahead as before. Checking before mkstemp means a refusal leaves no temporary file behind. Using stat on the resolved target, rather than lstat on the given path, makes links to a FIFO or device get the same refusal.

The test should cover a FIFO, a directory, a link to a FIFO, and, where mknod is allowed, a device node and a link to it. For each case it should check three things: the call returns false, the error text names the kind, and both the node's type and the folder's file count stay unchanged.